The Moon tab of the information window gives no way to choose between local and Greenwich time, between an AM/PM and a 24-hour clock, or between the northern and southern hemisphere. Users have to change these settings somewhere else and cannot see on this tab which one is in effect. The tab should show each choice as the current settings have it. Picking the other option should change the setting and make the clock window redraw its calendar and clocks to match. Picking the option that is already selected should do nothing.

Right now createMoonSheet wires up the Go To buttons, the daylight buttons and AnimateMoonBox, and nothing else. The page is about to get three group boxes, each holding a two-item radio array: LocalTimeRadioItems (local, Greenwich), AmPmTimeRadioItems ("AM PM", "24 Hour") and HemisphereRadioItems (northern, southern). The information window does not know about the clock window and reaches it only through signals. So a change of choice has to go out as a new signal, ClockRedrawRequested, which the clock window connects in AttachInfoForm to redraw its calendar and clocks. That connection still needs checking on the clock side.

The three groups do the same thing. Each maps one bool setting to one item index and redraws when the setting actually changes. I'll write one helper, TakeMoonTabChoice(bool&, bool), that returns early when the chosen value equals the setting, and three short click handlers. Each handler reads its own group's "true" item: index 0 for local time, index 1 for 24-hour, index 1 for southern. For the connections I'll loop over a small table pairing each array with its handler, so I don't write six connect calls. Each handler works out the value from the checked state instead of being told which item was clicked. That makes clicking either item safe, and a click on the item that is already checked falls through the equality test without a redraw.

The reverse direction is ShowMoonTabChoices. It checks item 0 or 1 according to Settings.UseLocalTime, UseMilitaryTime and SouthernHemisphere. Note that local time is index 0 while military time and southern are index 1. I still have to call it wherever the Moon tab is refreshed, so it probably belongs in the tab's refresh path. setChecked does not emit clicked, so showing the settings cannot trigger the handlers.

A test should check several things. The initial check states should match the settings, and the item captions should be "AM PM" and "24 Hour". Clicking the other item should flip the setting and redraw the calendar; setting JumpBackCount beforehand and seeing it reset shows the redraw happened. The caption and labels should follow: EDT versus GMT, "3:15:31 " versus "15:15:31", AM suffixes. Choosing southern should rotate both moons 180 degrees. Clicking the already-checked item should leave everything alone.